The install-script entries for moving ("NurVerschieben"), deleting ("Loeschen") and opening ("Ausfuehren") a file currently do nothing when a script runs. Their Abarbeiten bodies are empty stubs that say the work "is not part of this library yet". A script that relies on them finishes without any error, yet its files stay where they were. These entries should really move, delete and open their files. In versioned mode that work should go through svn, and each outcome should show in the protocol view. Only then are script runs trustworthy again.

Right now TScriptNurVerschieben, TScriptLoeschen and TScriptAusfuehren each override Abarbeiten with an empty body. They read and write their XML elements and produce HTML info, but running them has no effect. I am filling them in, in a new source file next to the script code, and dropping the stubs from the existing one. Every file name in a script is relative to a base folder. So before anything touches disk I want one shared check, PfadPruefen on TScriptBasis. It joins the name below that base through the checked join. If the name could leave the folder or names the folder itself, it logs one error line and returns nullopt. Optional fits better than a bool-and-out-parameter here.

Deleting is useful beyond a single entry, so DateiLoeschen becomes a public static. It uses svn delete in versioned mode, the recycle bin when wanted, and a permanent delete otherwise. A missing file counts as nothing to do, and it reports false only on real failure. Moving gets its own DateiVerschieben, returning whether the file ended up at its new place. A move onto itself counts as success, and a missing source or a refused name counts as failure. It creates the target folders and, under svn, adds the parents before "svn move". The copy should write to a fresh temporary name next to the target and rename it over the target, so a failed copy leaves the target untouched.

Opening a non-program file means handing it to the desktop's opener. Calling xdg-open directly would make tests launch real applications. So the opener is a replaceable std::function installed through DesktopOeffnerSetzen, which returns the previous one and restores the default when given an empty one. The log lines need colours (grey, petrol, error), so IProtokollAnsicht gets a coloured Eintrag overload. That overload must be added to TRichEditQV and to every test double. Tests should pin down the rejected-path line, the self-move returning true, the missing-file delete as a no-op, and that the recorder, not xdg-open, receives the path.